The continuity-analysis pages of the report are inconsistent and misaligned. The static-load tables (Barriers/FWS and Other DL/Pedestrian) use one heading width in US units and another in metric. Once the US column names say "kip" in place of the bare "k", the value cells no longer sit under their names. The moving-load tables also label kips as "k", and the LRFD and CA Lowboy notes lack the "is" and the final period of the double-tandem note. The US and metric pages should share one layout with aligned columns and consistent units and wording, so the report reads as one document.

Today `WriteStaticTable` takes two headings, `headingUs` and `headingMetric`, and picks one by `ctx.metric`. The caller in `WriteContinuityBlock` passes two nearly identical strings that differ only in dash counts, because the US and metric column-name lines differ in width. The column names abbreviate kips as "k" ("V(k)", "Rxn(k)"). Each data row is placed by fixed spaces in its format string, and the span line and the closing support line put the reaction values by long runs of spaces chosen to fit under "Rxn".

The wanted unit text is "kip", which the other report sections are moving to as well: the girder summary's "Beam Weight … kip". Writing "V(kip)" and "Rxn(kip)" makes the US column-name line wider, so the old spacing no longer holds. The cleanest fix is to give both unit systems the same line width. I widen the US and metric column-name lines to match, then widen the row formats to suit. The first load's shear cell moves one column right, and the second half moves two columns right, its shear cell three. The reaction cells on the span line and on the support line after the last span move so they end under the new "Rxn(kip)" and "Rxn(kN)" names.

Once both systems share one width, the second heading parameter has no use. I collapse it to a single `heading` and redraw the bracketed banners ("Barriers"/"FWS", "Other DL"/"Pedestrian") so the dashes span the widened halves. I could keep two headings and tune each one, but that leaves two strings to drift apart, and drifting apart is what made this mess. One heading for both units is simpler and keeps the halves in step.

The deflection cell still differs by units: "%5.1f" for millimetres and "%5.2f" for inches. Both are five characters wide, so one spacing serves both branches. The existing comment about 0.1 mm resolution stays true. In `WriteMovingTable` I change the US units line to "V(kip)" and the per-span and final-support reaction lines from "k" to "kip". Those lines have trailing units, not columns, so there is nothing to realign. In `WriteVehicleTables` the HL-93 double-truck note and the metric CA Lowboy note gain "is" and a period to match the existing double-tandem sentence. The Pedestrian/Other DL table is still written only when `m_dPedestrianLoad` or the deck's `otherComposite` is nonzero. It shares the same layout, so it needs no special handling.

One edge case is a large value overflowing its field. "%6.1f" and "%7.1f" widths stay as they are, so overflow behaviour is no worse than before. The reaction line after the last span reads `m_aSpanSummary[spans + 1]` exactly as now. Any other place that parses or compares this report text, such as expected-output fixtures, probably needs a look, since the text changes in both unit systems.

A test should render the continuity block in US and in metric units. It should check that the column-name line and the data rows have the same layout in both, and that each value's right edge lines up with the end of its column name. That includes the span-line and final-support reactions under the Rxn names. It should confirm that the banners read the same in both unit systems, that "kip" appears in place of "k" in the moving-load units and reaction lines, and that the note sentences end with "is included … results.".